The bus monitor decides for itself whether the details pane stands beside the trace or below it, guessing from how short the room the window hands it is, measured in font lines and width. The guess doesn't match the layout it is meant for. It should follow the dock arrangement instead: with the monitor below the unit (the wide, short dock on a laptop's screen), the details go beside the tables; in every other arrangement they stay below. Then every arrangement gives a predictable layout, and the selected frame's signals still show whole.

Today `set_table_size` sets the splitter's minimum size and then calls `arrange_details` with it. That function puts the details beside when the room is shorter than `DETAILS_BELOW_LINES` line spacings and at least `side + 360` pixels wide, and below otherwise. So the layout depends on font metrics and pixel thresholds rather than on where the dock actually sits. The case it is meant for is the monitor below the unit, and the window already knows that case through `DockArrangement::monitor_below` in `SimulatorApp::place_docks`. I'd rather the window say it than have the dock infer it.

So I'll replace `arrange_details` with a public `set_details_beside(bool)` and have `place_docks` call it right after `set_table_size`, passing whether the arrangement is `monitor_below`. Because of that order, `split_->minimumSize()` is already up to date when the new function reads it, so it no longer needs a room argument. The height threshold constant goes away, and `DETAILS_BESIDE_CHARS` stays as the pane's width beside the views. The header comments need rewording to match.

The old early return had a flaw. If the orientation didn't change, the figures label's minimum and maximum widths were never recomputed for a new room. Now only the orientation switch, the stretch factor, the details' minimum width and the initial `setSizes` are guarded by an orientation change, and the figures widths are set on every call. The old code also had no floor on `beside_tabs`, which could go negative in a narrow room; with the details now put beside whatever the room, it would be handed to the figures label as a maximum width. I'll clamp it to zero, and clamp the views' share in `setSizes` to at least 1. One gap remains: a later `set_table_size` alone no longer re-fits the figures. `place_docks` pairs the two calls, but other callers of `set_table_size` probably need a look.

For tests, the dock test that checks the details in a short and a tall dock must now call `set_details_beside` explicitly. It should pair true with horizontal and four trace rows at height 200, and false with vertical and ten rows at 450. The app's screen-fit test should assert, for each arrangement, that the monitor's splitter is horizontal exactly when the monitor sits below the unit.